When the update tool finishes or fails, its closing message box is always in English: the title, the "Update finished !" or "Update FAILED !" heading, the per-device summary and the failure explanation. It ignores the language the user's session uses, even though other prompts in the tool are moving to that language. The closing box should appear in the session's language. The console output should stay English, because it serves as the log that support reads and compares across installations.

Today `finishUpdate` takes an `UpdateTexts` whose `summaryText` and `failureText` are already finished English strings, built up during the run. It prints the finished or failed line to the console and shows a box titled "Zelvo Update Tool". The box repeats the heading and pastes in those prebuilt texts plus `failureExplanation`. Because the text is assembled early, the box cannot render it in another language afterwards. The steps that accumulate lines also have to stop writing prose and record structured lines instead. That work is part of the same effort: the update carrier pushes `UpdateLine` entries, and `reportLostPositions` goes through `sayFailure`.

So here I switch to `UpdateResult` and render it twice. The console prints `result.failureText()` with no lookup, which probably gives the English form. The box uses `result.summaryText (lookup)` and `result.failureText (lookup)` with `session.textLookup`. The title and both headings go through `session.shownText (NEEDS_TRANS (...))`. `failureExplanation` also needs the lookup, so its signature changes too. I could translate the finished English strings at the end, but that fails for lines with device names and positions spliced in, such as "did not answer after the Zelvo Deck restart". That is why the lines stay structured until they are shown.

The rule that borrows the library's last text only for `FailureKind::deviceCall` when the cause is empty stays as it is, now on `result.failure`. The ordering also stays: the failure lines and explanation come before the summary, so a long summary cannot push them out of the box. Tests should pin down three things. With a non-English lookup, the box title, heading, failure lines and summary come out translated. The console lines stay exactly "Update finished !" and "Update FAILED !" followed by the English failure lines. With an identity lookup, the box text matches the old English layout.